Guest users have no way to become full accounts: they can't take a username, an e-mail and a password and keep what they already have. Also, deleting a user leaves that user's friend relationships in the database. Both gaps need closing now that friends exist.

The SQLite account store can change a password hash with set_password_hash, but it has no way to turn a guest into a full account. AccountStore needs a new virtual for this, and this store implements it. The store already takes its mutex for the update. The operation is a single UPDATE that sets username, email and password_hash and clears is_guest. It is guarded by "id=? AND is_guest=1", so a non-guest or an account that has already been upgraded gets no rows changed. It returns true only if the statement succeeds and exactly one row changed. I'm using exec_unique so that if the username or e-mail was taken in the meantime, a uniqueness failure comes back as false instead of throwing. That needs checking against the Stmt helper.

delete_user runs a list of cleanup deletes in one transaction. The new relationships table has to be purged on both sides (user_id or other_id), before the user row goes. Tests should cover: a guest upgrade succeeds, a second upgrade returns false, a taken name returns false, and deleting a user leaves no relationship rows on either side.